The main window form's device side panel has uneven spacing. One vertical layout strips its left margin but keeps the default right margin. Another keeps a 5-pixel left inset where its neighbours have none. A horizontal layout uses the default spacing, which is too loose, and the side container is wider than it needs to be. I want the panel tightened and aligned, with the form tests updated to match the new geometry.

The form test checks each named layout against a table of margins and spacing, where -1 means "leave the default". It also checks min/max sizes for named widgets. The expected layout changes are these. verticalLayout_7 has 0 on both left and right, where before only the left was 0 and the right stayed at the default. verticalLayout_4 loses its 5-pixel left margin, so all four margins are 0, and its spacing of 23 stays the same. horizontalLayout_13 gets a fixed spacing of 2 in place of the default. widget_3 is fixed at 415 wide, down from 440. Its minimum height stays 0 and its maximum height stays qt_max. The real fix belongs in the .ui form. This test data only has to follow it so the test keeps guarding the layout.

I'm keeping the fixed-width approach for widget_3, since the test already pins min and max to the same width. Letting it stretch would change how the splitter behaves. verticalLayout_6 still has the 5,0,0,0 margins and spacing 23 that verticalLayout_4 used to have. I'm leaving it alone, though it's probably worth checking whether it should match too. Other entries that might depend on the old width, such as the 90×24 buttons, still fit. The test should confirm every layout value exactly and that widget_3 is 415 wide at both limits.